The `lumenset render` command can only draw a single card, as a PNG, SVG, PDF or WMF. There is no way to get the label sheet's layout preview from the command line, the picture that shows how the labels sit on the page. That makes it hard to check a page setup or to script previews. I want `render` to accept `--sheet`, which outputs the sheet preview instead of the card in any of the four formats. The WMF must be the preview metafile itself, and the PNG must follow `--dpi`.

Today the render tool parses a package, a card number, zoom, dpi and an output path. It dispatches on the output suffix to draw one card: PNG or SVG for the canvas at the zoom, PDF for the printed page, WMF for the metafile export. Nothing reaches the sheet's layout preview, even though the print code already builds that preview as metafile bytes. The need is a new mode, not a bug fix.

I want to reuse the preview the print side already produces rather than lay out labels again in the tool. I take the bytes from DrawPrev and parse them with ReadWmf. For .wmf I write the bytes out unchanged, so the file is exactly the preview. For the other formats I play the parsed picture through a PainterContext onto a white-filled QPainter device. For PDF, the page is set to the sheet's size, converted from twips to points by dividing by 20, with zero margins. If DrawPrev or ReadWmf yields nothing, I fail with a message pointing at the page setup instead of writing an empty file. The usage text has to mention `--sheet`, and Parse needs the flag.

The test pins this down with the fixture's sheet: 10 + 2 × 30 mm wide and 5 + 2 × 15 mm high. For the WMF I check the placeable header's magic number 0x9AC6CDD7 at offset 0. I also check the little-endian 16-bit bounds at offsets 10 and 12: 567 + 2 × 1701 twips wide, and 1984 high. The height is really 1984.5, and I expect it to round half to even. That rounding is worth stating in the test, because a different rounding would give 1985.

For the PNG I render at 254 dpi, which is 10 pixels per millimetre, so the image should be about 700 × 350. I allow 2 pixels of slack for rounding. Then I sample pixels. A point inside the first label's card should be dark. Points in label 2 and label 3 should be light, since only label 1 holds the card and the others show just their frames. That checks both the layout and that the played picture really draws.